The GUI and import tests find their inputs through paths fixed at compile time. The program folder with the language, flag and sound folders, the source checkout and the template folder all come from build macros, and the fixture files are found by Qt's QFINDTESTDATA. If a test binary runs anywhere other than the tree it was built in, such as a relocated build folder or a separate test runner, it cannot find its languages or fixtures and fails for reasons unrelated to the code under test. Tests should find these folders and fixtures when they run, and every test should do it the same way.

In this file, initTestCase copies the DE folder from QStringLiteral(TESK_PROGRAM_DIR), and the English-translator case loads EN/Dufa.qm from the same macro. The import tests resolve their fixtures with QFINDTESTDATA, either from a name in a data row or from a literal such as "data/xml/tournament.xml", "withoutuci.xml", "unplaced.xml" or "duplicatematch.xml". The other test files follow the same two patterns, and some also use TESK_SOURCE_DIR and TESK_TEMPLATE_DIR. So each binary carries absolute paths from the machine and tree that built it, plus a fixture lookup that searches near where the test source and binary were at build time.

The cause is that these locations are decided at compile time and nowhere else. I don't want to patch each test with its own fallback. I want one small header, testpaths.h, in the testsupport namespace, with programDir(), sourceDir(), templateDir() and sourceFile(relative). Every test then asks those functions. How they work out the location at run time is a matter for that header and the build setup, and both still need a proper look. Callers only need a path back.

Because QFINDTESTDATA searched relative to the test's own folder, the fixture names are relative to tests/entries. sourceFile takes a path from the source root, so every call here gets the "tests/entries/" prefix, and for the data-driven cases I prepend it to the fetched fixture string. That keeps the data rows unchanged. The calendar test in another file uses "tests/online/calendarpages/" in the same way. The edge case that matters is a missing file. The tests guard with QVERIFY(!file.isEmpty()), and that only works if sourceFile keeps QFINDTESTDATA's habit of returning an empty string when nothing is found. It must not hand back a constructed path that doesn't exist, or these checks turn into later, less clear failures.

Other files change alongside this one: the calendar, main window, scenario, clock sound, help, style, import fuzz, CSV import and translation tests. The translation test still reads TESK_SOURCE_FOLDERS as a macro. That is a list of folder names rather than a location, so I leave it alone, but its root now comes from sourceDir(). The build files probably need to provide whatever the header reads, and any remaining uses of the old macros or QFINDTESTDATA should be searched for so none are missed.

A test should confirm that the affected binaries still pass when started from a working folder other than the build tree. It should also confirm that sourceFile returns an empty string for a fixture that doesn't exist, so the isEmpty guards keep their meaning. Running the language-dependent cases against both DE and EN confirms that programDir() points at the folder that holds the compiled translations.